The XLS writer needs two guarantees covered by peer tests against xlrd. First, sheet names and cell strings that contain unpaired UTF-16 surrogates must still produce a file that a strict reader opens, with each lone surrogate shown as U+FFFD and valid pairs kept intact. Second, a worksheet with cells past column 256 or row 65536 must be refused with a clear error that names the sheet, and nothing may be written to the stream.

The peer test file already writes workbooks and reads them back with xlrd, for example to check merged cells. What it does not cover is text that is not valid UTF-16, or sheets larger than the format allows. A string cut in the middle of a surrogate pair makes a strict UTF-16 decoder like xlrd's reject the file. Too many rows or columns cannot be stored in the BIFF8 limits at all. I want both behaviours pinned at the level a user sees. The test reads the file with a real external reader rather than checking bytes, because "the file opens" is the actual requirement.

For the surrogate case I use a sheet name ending in a lone low surrogate, a cell with a lone high surrogate between two letters, and a cell holding a proper astral character. I print the values through ascii() so the expected text is stable: the sheet name becomes 'S\ufffd', the first cell 'a\ufffdb', and the emoji stays '\U0001f600'. That last case guards against the replacement logic being too eager and breaking valid pairs.

For the size limit I loop over two cases: column 256 on row 0, and row 65536 on column 0. Each is one step past the last index the format can hold, so each checks its own bound. I create the cell with FindCreateCell on a fresh TWorkbook and export to a TMemoryStream. I expect EWorkbookFileException with the exact message naming the sheet "Big", so the test needs the exceptions header. I also check that the stream size stays 0. That requires the writer to validate every sheet before emitting any bytes, not partway through the stream.